When the program starts for the first time on a machine where the user has no drive of their own (no USB disk, no medium mounted for them), the home folder ends up offered as both source and destination. Pressing Run then copies a folder onto itself. Run should refuse in that case and say "destination is the source" on the status line until the user picks another destination. Separately, Exit (or a signal) during a long file count should end the count promptly between files, as it already does for a copy, instead of waiting for it to finish.

Today runCopy goes straight to start(Kind::WindowRun, …) once no run is pending, whatever the selection holds. With the first-start destination now falling back to the source itself when no other user volume is available, a bare Run would copy the home folder onto itself. So runCopy takes the selection once, checks whether source and destination name one folder, and if so shows the error on the status line and returns. Otherwise it passes that same selection on to start.

Comparing the strings alone is not enough. A trailing slash, a symlink or a bind mount can make two different paths name the same directory. I compare st_dev and st_ino from ::stat, and only when a path is empty or stat fails do I fall back to comparing FolderPath::normalized forms. A missing destination can still be caught that way if it is spelled like the source. I make isSameFolder a static member so it can be tested without a controller. The check sits in runCopy, which the header describes as covering Run and the update rate; whether task runs need the same guard still needs a look.

For the count, the worker calls engine_.countFiles(selection) with no way to stop it, so stopAndWait blocks until the whole tree is walked. I pass a predicate that reads stop_, the flag Exit raises. That depends on countFiles taking such a callback, which has to be in place in the engine. A test should build a large tree (100 folders of 100 files), start a count, call stopAndWait and check that fewer than 10000 files were counted. Another test should pin the refusal message when both sides are the same folder.